Screenshots saved by the test helper SaveScreen can show wrapped notices at the wrong height. A label whose height depends on its width is cut off or padded in the picture. Each saved screen should match what the user actually sees, so these pictures stay trustworthy.

SaveScreen creates the screens folder and calls QCoreApplication::sendPostedEvents once for QEvent::LayoutRequest before grabbing the widget. That single flush covers a widget whose text just changed: its layout request runs and it gets its new size. A word-wrapped notice needs more than that. Its height follows its width, so once the first pass hands it a width, it posts a new layout request to settle its height. That request is still pending when grab() runs, so the picture shows a stale height.

I plan to flush layout requests a few times in a bounded loop, three rounds, instead of once. A loop that runs until nothing is posted could in principle spin forever if layouts keep bouncing. Three rounds cover text change, then width, then height, and extra rounds cost nothing when the queue is empty. I update the comment to explain the second pass. A screen with a wrapped notice is the case the saved image should now get right.